A daemon that takes requests through the teacher or student daemon API cannot tell who sent the request it is handling. It needs the user id and process id of the sending peer, taken from the bus, so it can decide how to treat that request.

The teacher API file is a thin facade. Each method builds a DaemonEndpoint from *this and forwards the call, as ReceiveMsg, IsBlock and ReplyMsg already do. The endpoint is getting GetRequestSender(uid, pid). It works from the request it keeps in m_request after ReceiveMsg. If no request is held, or there is no controller, it logs a warning and returns 1. So the teacher API only needs a matching one-line forwarder, placed next to IsBlock and ReplyMsg. The student API gets the same forwarder so the two roles stay alike. I keep the endpoint's return convention, 0 for success and 1 for failure, and don't invent a new one at this level. The class header probably needs the declaration too, and I should check that.

The tests are typed over both sides. Before any request, the call should return 1 and leave the caller's uid and pid untouched. After a method call from a forked peer, it should return 0 with getuid() and the child's pid. The ids should still be available after the peer has left.